A workbook that only has too many sheets is refused outright today: the importer shows the limit sentence with no review at all. Each sheet stays within the rows limit and the cells stay within the cells limit, so reading it in full costs no more than an ordinary import. Such a workbook should still be reviewed in full. The too-many-sheets sentence should still appear and still block the commit, so the director sees the rows and can fix the source.

Right now any limit sentence from the tally means the source is answered with the sentences alone. readWorkbookJson returns as soon as tally.errors() is non-empty. reviewImportWorkbook returns failedReview whenever workbookLimitErrors comes back non-empty. The reason for stopping early is to keep what a reader holds bounded. That concern covers only the rows-per-sheet and cells limits. Sheet count alone is already bounded by the cells limit, so refusing on it throws away a review for no memory benefit. I'll split the question "stop keeping rows" from the question "any limit crossed". LimitTally gets contentOverLimits(), which is true when longSheets_ is non-empty or cells_ exceeds kMaxCells. BoundedWorkbook gets a complete flag, defaulting to true, and keeps every sentence it earned either way.

I'd rather not filter the sheets sentence out of errors() by its text. I'll expose tallyWorkbook so the review path can ask the tally directly. workbookLimitErrors stays as a thin wrapper for its callers. On the full path, the review puts the tally's errors into review.errors, which should keep the commit blocked. Callers of readWorkbookJson need a look, because they probably still treat non-empty limitErrors as "no workbook" rather than checking complete. Tests should cover three cases. First, a workbook over the sheets limit only: it reads complete, gets a full review, and carries the sheets sentence in errors. Second, one with a long sheet or too many cells: still sentences only. Third, both crossed at once: incomplete, with both sentences.